When a native window is closed, the delegate should hear `WindowClosing` while the window handles `WM_DESTROY`. `DeleteDelegate`, then the window, then its contents should be torn down only once the window's final message has been handled. This order should be pinned by a test, so later work on the close path cannot quietly let the delegate or the window be deleted while native messages still arrive.

The existing test covers closing: the window hides at once and is destroyed in order on the next loop turn. It never checks how the delegate callbacks line up against the native messages the HWND receives. I want a test that fixes that order. It should run `WM_DESTROY`, then `WindowClosing`, then the final message, then `DeleteDelegate`, "window deleted" and "contents deleted". Watching the delegate alone only shows the order of the callbacks, not where they fall relative to native destruction. So I subclass the window's procedure after `CreateWindow`. A small `NotingProc` records `WM_DESTROY` and message 0x7FFF, which the test treats as the final message (why that number was picked is unclear), then hands everything on with `CallWindowProcW`. It has to record before forwarding, or the window's own handling would log first.

A window procedure carries no context, so the previous procedure goes in a file-level `g_window_proc`. I assert it is non-null so a failed `SetWindowLongW` stops the test early. The test sends `WM_CLOSE` synchronously and then calls `RunPendingWork`, because some teardown is probably posted to the loop. At the end it checks with `IsWindow` that the HWND is gone. The window implementation probably has to change too, so that `WindowClosing` fires from `WM_DESTROY` and deletion waits for the final message. That part still needs a look.